When a run writes security files anew, it silently overwrites existing files, even when they hold records the run won't write again. Those records are lost with no warning. The host should be told beforehand and given the chance to say whether to replace those files. Hosts that don't answer should keep today's behaviour of replacing.

Today the host interface already asks one question before writing: AskAboutRecordsAlreadyThere, whose default answer is AppendAll. Nothing is asked on the other path, a run writing anew. There the engine just replaces files in the output folder, including any that hold records this run won't reproduce. I want a matching hook, AskAboutReplacing, taking a ReplacingReport and the RunRequest and returning a ReplacingAnswer. It is asked once, before the run writes any security file. The default returns Replace, so existing hosts and scripts behave as before unless they override it. The report and answer types go in a new records_replaced.h header that this interface includes.

The other hosts need overrides. The console host warns on stderr and still replaces, because scripts rely on that; in a dry run it does not warn but tells it file by file instead. The window declares the override too. The scripted test host records each report and returns a settable answer, so a test can check that the question is asked exactly once, before any write, and only when records would be lost.